The layer mask has no way to hand out a preview image of itself as the render sees it, with density and feather applied. Mask previews and overlays need one, either for the whole mask or for only the part being updated.

Today QVLayerMask exposes the history mask data and the brush stack, but nothing gives callers the working mask that rendering uses. That is `engineLayer()->workingMask()`, which a test shows carries density (at 50 the value reads 0.5). I want the whole mask when the update rectangle is zero, and otherwise only the part inside `updateRect`. Strokes keep writing into the live values while a preview draws, so the whole-mask case should return a copy. The rectangle uses a bottom-left origin while mask rows count from the top, so I flip y as `mh - origin.y - h`. Before that I take the rect's integral and intersect it with the mask bounds. The roi argument goes unused for now.

The edge cases are: no mask or an invalid one, a rectangle fully outside the mask, and a failed allocation. Each returns an image without mask data at the size asked for. The header needs a forward declaration of QVIPImage, and the source file needs its include. Tests should pin the whole mask, the y flip, clipping at the edges, the outside case, that the whole-mask result is a copy, that density is applied, and behaviour after the mask is removed.